The noise-floor stop in the search treats the estimated noise as if it were equally reliable on every data set. It allows a fixed extra margin whether the estimate came from a few dozen rows or a thousand. That margin is too tight on small data, where the estimate tends low, and looser than needed on large data. The noise estimator also leaves it to callers to thin large inputs.

One-variable data on few rows lose the estimate at high polynomial degrees, where the fit still follows the signal. The estimator should bound its own cost, keep those estimates, and let the search widen its margin by the estimate's real uncertainty.

Today the estimator thins its rows only past `max_pool` = 20000, striding every k-th row. Callers are expected to sample first: the search's own helper picks 1000 evenly spaced rows before calling `estimate_noise`. That splits one concern across two places. It also means any other caller gets a cost that grows with each centre scanned against up to 20000 rows. I'm lowering `max_pool` to 1000 so the estimator's existing strided pooling does that thinning itself. The search can then call `estimate_noise` on the full data and drop its sampling helper. The stride in `standardise` keeps every k-th row rather than picking at i·n/limit, so the chosen rows differ slightly, but both are even samples.

The locality guard rejects a degree whenever neighbours exceed a third of the rows. In one variable a neighbourhood holding half the rows still spans only half the axis, and high degrees follow the signal there. Multi-dimensional data are different: a third of the rows reaches across most of every axis. So I'm scaling the guard by extent: reject when `neighbours / rows` exceeds max(0.5^dims, 1/3). That is 0.5 for one variable and stays 1/3 for two or more, since 0.25 is below a third. Multi-variable behaviour is unchanged.

For the margin, the estimate is a median of m squared standardised residuals from a χ²(1) variable, one per centre. The median's standard error is 1/(2 f(q) √m), with f the density at q = `chi2_median`. Dividing by q gives the relative error of σ², and halving gives that of σ. I'm exposing this as a function of the row count. It reproduces the centre count the estimator uses: stride by `max_centres`, then round up. It clamps to at least one centre so zero rows cannot divide by zero. The search then replaces the fixed 1.25 margin with a count of standard errors, 2.0. How it combines that with the spread still needs writing there.

Tests should pin down the following. The spread falls as 1/√rows up to a thousand rows and beyond stays bounded, the centres never falling to five hundred. A one-variable data set on few rows yields an estimate at a degree whose neighbourhood holds between a third and half of the rows. A two-variable set with the same ratio still yields NaN. The estimate on a large input stays close to the estimate on its strided subset.